When an app closes one modal dialog and then opens another, the test modal driver sometimes acts on the wrong dialog. For a moment the dialog underneath becomes active, and the driver records it and runs the next scripted step against it. Scripted dialog sequences should act only on the dialog that is really meant to be on top, so tests stay deterministic.

Right now each tick of ModalDriver checks QApplication::activeModalWidget(). As soon as it finds a visible one that differs from last_, it snapshots it into seen_ and schedules the front step with a zero-delay singleShot. The scheduled lambda only checks that the target still exists. When code closes a dialog and then opens the next one, the dialog below is briefly the active modal widget. So the driver can snapshot that transient dialog and use up a step on it.

I want two guards. First, the widget must be the active modal widget on three consecutive ticks before I treat it as real. I track this with candidate_ and stableTicks_, and the counter resets whenever the widget changes. Second, the widget can still change between scheduling and running the step. So inside the lambda, if the target is gone or is no longer the active modal widget, I push fn back onto the front of steps_ and do nothing. That avoids dropping the step or calling reject on a dialog that isn't in front. A test should close one dialog and then open a second from the code that closed it. It should check that seen_ lists only the intended dialogs and that each step reaches the right one.